The debug-application tests cover the generated programs, units and form files. They never check form files as component trees built in code. No test makes sure that nested components are written as indented object blocks, that values are spelled correctly, or that event bindings collected by the form builders end up in the block of the component they name. Such a test is wanted, including how bindings to unknown components and malformed bindings are handled. Also, several test files each define their own helper for adding an external-class reference to a module. These should share one common helper.

Right now this test file builds its form files only through the generator's file writers and compares the output with goldens or searches it for substrings. Nothing exercises the form-file component tree directly, so there is no guard on the form-writing code. That code has to nest child objects with two-space indentation per level, quote strings with an apostrophe written as #39, write negative integers, write booleans as True, write an empty string list as Lines.Strings = (), and use the inherited keyword for inherited children. It also has to insert event bindings, given as "Component=Event = Handler" strings or built with EventBinding, into the right component block.

I want one small sample tree to drive the test. SampleForm builds Form1 with a quoted caption and a negative Top. Under it goes Panel1, which carries an enum value and an empty string list and holds a Button1 with a boolean. Form1 also gets an inherited Panel2. Against that tree I apply InsertEventBindings with several bindings. One is an EventBinding whose component name is lowercase "button1", which is probably meant to match case-insensitively. One is a plain string aimed at Form1. One names a component that does not exist, and one has no equals sign at all. The expected text pins down several things. Properties come before child objects. The OnClose binding lands after Form1's own properties and before Panel1. OnClick lands inside Button1's block after Default. The missing component and the malformed entry are silently dropped. I also pass the text to test::FormTextAccepted, so the output is checked by the form parser as well as by string comparison.

A second, bare form checks that a binding is split only at its first equals sign. The handler text "Close=Now" must survive intact. This is the edge case most likely to break if someone later swaps the splitting for a naive split. The test name carries the LinuxOnly suffix like its neighbours. That is probably because FormTextAccepted depends on the platform toolchain.

On the shared helper: the same three lines that create an external class, set its name and set its property name are copied across about half a dozen test files. Some copies return the reference and some return void. One variant derives the property name from the class name plus "Object". I am moving a single inline AddExternal that returns TemgExternalClass& into the shared test support header. Returning the reference lets the fixture's Refer wrapper keep returning it. Every other copy gets deleted, and its callers use test::AddExternal directly. For the "Object" variant, the callers spell out "CustomerObject", "BranchObject" and "GhostObject", so their behaviour is unchanged. One test set the property through Items(0) instead of through the pointer returned by Add; that now goes through the helper too. Here, the Windows-path test's loop over "Book" and "Journal" shrinks to one line.

Finally, this file needs to include generator/FormFiles.h, and the header comment should mention form files as component trees.